Media buttons play only the sound of a file. Any picture track is dropped inside the decoder, so a video file assigned to a button is never seen, even when the application has a display ready to show pictures. Such files should be able to show their picture: when pictures are enabled, a button's file should still start as sound only. The picture should be connectable later, at a chosen size, with notice when the first frame arrives. If the display cannot be used, the sound must keep playing rather than the button failing.

Today the graph's chain builder sets the decoder's caps to "audio/x-raw" only. Pictures and subtitles never leave it, and OnPadAdded simply returns for any pad that is not audio. The header matches this. It tracks the sound input (chainInput_), the preroll state, the renderer device and the event queue, and it has nothing for pictures. Any error on the bus becomes an EC_USERABORT event, so a failing video sink added later would end playback of the sound as well.

I want the picture to be opt-in per graph. The button runner knows whether the video display shows pictures, so before it renders a file it calls ExposeVideo, and BuildChain widens the caps to include "video/x-raw" when that is set. The exposed video pad is not linked straight away. Linking at pad-added time would put an unlinked or unready sink into preroll, and the sound would then stall waiting on the picture. So OnPadAdded hands non-audio pads to NoteVideoPad, which remembers the first one under mutex_. HasVideo and VideoSize read it, and those const readers need mutex_ to become mutable. ShowPicture then builds a bin for the picture (scaling into the supplied renderer), links it to the stored pad, and installs an OnFirstPicture probe that calls firstFrame once on the streaming thread. It does not wait. The next Run brings the picture up with the sound. pictureBin_ is atomic because ShowsPicture is read off the streaming threads. The renderer is taken over, and a floating ref gets sunk.

For failure I return false when the renderer's state change fails, for example when the display cannot be opened. Errors posted by elements inside the picture bin are screened by IsPictureMessage and dropped in OnBusMessage, so they don't abort the sound. Clear must call ForgetPicture to drop the pad ref, the callback and the bin, otherwise a stale pad survives into the next file. A second video stream is ignored: only the first is noted.

Tests should cover these cases. With exposure off, an audio+video file reports no video and plays as before. With it on, HasVideo and VideoSize report the square-pixel size, and the sound plays and prerolls with the picture unconnected. ShowPicture fires firstFrame exactly once after Run. A renderer that fails to start returns false and the sound keeps playing with no EC_USERABORT. Clear and re-render leave no picture state behind.